The driver-wire seam exposes more than its users need. Its error accessor for opens only duplicates the general last-error accessor, and its uninstall entry point is redundant. The seam should expose only install, the stop hook, fault injection and one error accessor.

The Wire struct keeps two error atomics, lastOpenError and lastError. wireOpen's fail lambda stores the same code into both, and a successful open clears both to 0. The only difference is that lastError also records console-mode start failures and the reason console mode stopped. So quorlix_drvwire_last_open_error gives nothing that quorlix_drvwire_last_error does not already give for an open. I remove the accessor, its declaration and the lastOpenError field, so there is one source of truth. quorlix_drvwire_uninstall only calls quorlix_driver_set_backend(nullptr, nullptr). Its comment promises removal "once no handle is open", but nothing in that body checks for open handles, so the comment overstates it. I drop it too and trim the install comment to match.

Any caller of either symbol probably has to change, and that still needs a look across the project. A caller that moves from the open-only accessor to quorlix_drvwire_last_error must read it right after the open. A later console-mode start or stop overwrites it. Whatever relied on uninstall needs another way to detach the backend, or none. Tests should check that quorlix_drvwire_last_error returns the failing code after a failed open and 0 after a successful one, including with a fault injected.